The archive and database tests are heavier than they need to be. The fixture saves, sets and restores TMPDIR by hand with getenv, setenv and unsetenv. Other tests repeat the same pattern, so the restore logic is duplicated. The refused linked scratch folder has its own test that repeats most of the setup of the test for archives that cannot be read. The database test also carries a long thrown-error case. I want a leaner file that still pins down every failure message, the reply order and the "nothing changes" guarantees. TMPDIR handling should be scoped and restored in one place.

Today SetUp reads TMPDIR into an optional savedTempDir, creates a "tmp" folder inside the test folder and points TMPDIR at it. TearDown then either puts the old value back or unsets the variable. The update-download test does the same dance inline, and there a failing assertion inside its loop would skip the restore. The shared test support already offers a scoped environment setter. I will hold one as an optional<ScopedEnv> member, emplace it in SetUp and reset it in TearDown. That keeps the order explicit: the variable is restored before mdbTools is cleared and the base TearDown runs. It also lets me drop the cstdlib include. I prefer the optional member to a plain one because the value depends on folder, which only exists once AddinTest::SetUp has run.

The linked scratch folder test and ArchivesThatCannotBeExtractedOrHoldNoProjectChangeNothing check the same contract. Each expects a cancelled REPLY_PARSE_PTF followed by an "Archive Import" message box, with ptfTools left at size 2. I will fold them into one test, ArchivesThatCannotBeReadChangeNothing. It browses the garbage and no-index archives first and then the valid job.pmlprjz through a linked scratch folder. Folding them in also brings the ordering check and the lastSourceInfo check to the link case, which the separate test never had.

The sequencing inside the merged test matters. After the first browse the scratch folder must be empty, so I assert scratchIsEmpty at that point rather than at the end. Then I remove it with fs::remove, which only succeeds on an empty directory, so the earlier assertion doubles as a precondition. Then I make scratch() a directory symlink to a "theirs" folder and browse the real archive. The archive has to be zipped up front, before recordOrder. That way nothing in the setup can disturb the recorded order.

The expectations then grow from two to three. The order list holds three reply-then-box pairs, and the replies are three cancelled ones. The third box reads "The scratch folder '…' is a link; it is not used. Remove it and try again." with scratch().string() in the quotes. The "theirs" folder must stay empty, because that proves nothing was extracted through the link. ptfTools stays at size 2 and lastSourceInfo().type stays "before" across all three attempts. Those last two checks are the real "changes nothing" guarantee.

In DatabasesStreamToThePageOrFailWithOneReply I will drop the block that has the reader throw std::bad_alloc after a progress call. It checked the PARSE_BEGIN line with total 5, the single REPLY_PARSE_MDB carrying error "parse_failed", that mdbTools is emptied, and that isParseRunning ends false. That removes the need for the new include. Before I drop it, I still need to confirm that another test covers the thrown-error reply path from beginMdbParse. If nothing else does, that expectation should move there rather than disappear.

When I run the suite afterwards, the points I want to see hold are these. TMPDIR is restored after each test, the merged test passes only if the reply precedes the box all three times, and the link case leaves "theirs" untouched. The not-a-database case in the database test should still give exactly one reply and leave no tools.